Opening an image whose header claims far more pixels than the machine can hold makes the program try to read it whole. Users need a configurable ceiling on memory for the pixels of all open images, set in the settings file. Files that would exceed it should be refused with a clear reason.

The settings table lists every entry with its section, key, default and range, and the Setting enum has to stay in step with it, with DisplayCount last because kSettingCount is derived from it. I place the new entry just before DisplayCount in both places. It reads Environment/ImageMemoryMB as an integer with default 0 and a range of 0 to INT_MAX. The comment records that 0 or a missing value means half of the machine's memory. I leave that fallback to the budget code and keep the setting a plain number, rather than inventing a sentinel or a byte count that would overflow an int.

The app converts the megabytes to bytes with a 64-bit shift before calling SetImageMemoryBudget, so large values do not overflow. The documented-defaults test needs a row for the new setting with value 0. An app test should write ImageMemoryMB=1 and open a sparse file of 2048×2048 along with a small valid image. It should pin that the large file is refused with its reason while the small one still opens. Afterwards the test resets the budget to 0.